Several files are out of step with the project's formatting rules. Includes are misordered and one is duplicated. Parameter lists wrap or align inconsistently, and an anonymous namespace is left empty with stray blank lines. The formatter should run clean, so that future diffs show only real changes.

In this test file, project_webview.hpp sits in the middle of the project includes. Because it is the header matching this test, it belongs first, above gtest. The attach helper splits the attach_project_webview call across two lines, and that call fits within the line limit on one. Elsewhere the same drift appears. save_project_draft wraps its parameters one parameter early in both the header and the source. session_for_editor's continuation lines are indented one column past the opening parenthesis's aligned position. The draft-saving source includes draft_save_blocking.hpp twice, and it has an empty anonymous namespace spread over several blank lines.

I am changing no behaviour, only layout. I will let the project's formatter settle each file, not hand-tune the wrapping, so the result matches what CI expects. I will drop the duplicate include outright rather than reorder it. I am keeping the empty anonymous namespace, collapsed to one line, since it probably marks where helpers go. No new test is needed. The existing ProjectWebviews tests should still build and pass unchanged, and a formatter check should report nothing.